Every error trap in the Tavrik forms repeats the form name by hand, as in "Tavrik_AccDetail.SaveData". There are dozens of these literals in each form. They drift when a method or form is renamed, and a typo sends a misleading location to the error log. The reply lookup in moKovraMessage_DataReady repeats the same kind of string as well. I want each form to state its error-report name once, with each handler naming only its own method. The text that reaches the error log and the reply lookup must stay exactly as it is today, so existing log searches and reply matching keep working.

Right now every handler in Tavrik_AccDetail wraps its body in TrapErrors(session_, "Tavrik_AccDetail.<Method>", lambda). The session and the "Tavrik_AccDetail." prefix are repeated in each call. The same prefixed literal is also passed as the second argument to CommonServices::GetReply in moKovraMessage_DataReady. The sibling forms follow the same pattern: Tavrik_AdjustAcc, Tavrik_FormInq and Tavrik_LicPurchOpt. Nothing checks that the prefix matches the class, so a copy-pasted handler can quietly report under the wrong form.

I plan to give each form a member, trapErrors_. It is built from the session and the form's report name, and it is called as trapErrors_("SaveData", lambda). It also offers Context("...") for places that need the composed "Form.Method" string without running a trap, which is exactly what the GetReply call needs. A macro built on __func__ would remove the method names too, but the output would depend on the compiler. It also could not keep prefixes that differ from the class name. Tavrik_LicPurchOpt reports as "Tavrik_LicPurchOptFrm", so I pass that literal in its constructor rather than kFormName. A per-file prefix constant concatenated into the old free function would still repeat the session argument everywhere and would not carry the name alongside the form.

For Tavrik_AccDetail and Tavrik_FormInq I pass kFormName. That only keeps messages identical if kFormName equals "Tavrik_AccDetail" and "Tavrik_FormInq" respectively. I need to confirm those constants before relying on them, and fall back to a literal if either differs. Tavrik_AdjustAcc has no form base name here, so it gets the literal "Tavrik_AdjustAcc". The member goes into the initializer list right after session_. Its declaration in the header has to sit in that same position, after session_ and before mErrors, so the initialization order matches and no reorder warning appears. Once nothing in the .cpp calls the free function, the direct include of common/ErrorTrap.h can go. The header that declares the member will probably need whatever type it uses.

The lambda bodies stay as they are. Handlers that return a value, DataChanged and LPOFee, still assign to an outer local captured by reference and return it after the trap. Early returns inside a lambda still leave only the lambda, as they did before. In moKovraMessage_DataReady the reply-address check stays outside the trap, so replies meant for other forms are still ignored without entering it. CheckEditUnlessPending, LockSave and RunRules have no trap of their own today, and I am not adding one. The component name given to GetReply must come out byte-for-byte as "Tavrik_AccDetail.moKovraMessage_DataReady". It probably keys reply matching or logging, so Context has to join the two parts with a single dot and nothing else.

The edit covers every trapped method in the four forms. I also need to check whether other forms or files still call the free TrapErrors. If they do, ErrorTrap.h stays as it is and the new member type probably just forwards to it, which keeps the reporting path in one place.

A test should pin down the composed names. Throwing from inside a trapped handler should report "Tavrik_AccDetail.Form_Load" just as before. For Tavrik_LicPurchOpt it should report "Tavrik_LicPurchOptFrm.mTxt_Change", not a name derived from the class. Context("moKovraMessage_DataReady") should equal the string previously passed to GetReply. A trapped handler that returns a value, such as DataChanged, should still return whatever its outer local held when its body throws partway through.